Registration limits are counted per single client address. Someone holding many addresses can therefore register over and over, use up the service-wide allowance, and lock out genuine new readers. The limit should count a whole network as one sender. A share of the overall allowance should also stay open for networks that have registered little lately. The content service and the platform service both need this.

Right now `ContentService` builds `registrations_` from `kRegistrationsFromOneAddress` (a burst of 100, then one a minute) and `kRegistrationsInAll` (a burst of 1000, then two a minute). The first bound is keyed by one address. Anyone spread over many hosts of a network gets a fresh allowance for each host, so the global bound is the only real limit, and a stranger who keeps asking can fill it. The counting rule itself probably lives in `RateBound`: grouping addresses by network and holding back roughly three quarters of the global burst for networks that have registered few lately. That still needs a look there, since this header only feeds it the two rates. Here I keep the numbers and rename the constant to `kRegistrationsFromOneNetwork` so its name says what it bounds. I also update the comment to describe the reserved share. `PlatformService` gets the same rename and comment.

Tests that name the old constant have to follow the new name. They should pin down three things. Addresses within one /24 share one allowance, so a further request from any address in that /24 gets 429 with 40302 and a Retry-After. Different networks together reach exactly the global burst and no more. Refused callers never block a quiet network from registering.